The deployment re-reads the account's media index once for every box it deploys to, although the index stays the same throughout a run. With thousands of entries and many boxes, this wastes time. Each run should read it once, and every box's list should still be cleaned against it.

In runStep, the MediaEdits step picks the fetched MEDIA.orvex, or falls back to TEMP/MEDIA.orvex. It then clears m_mediaEdits and calls mediaEdits to rebuild it. After a box's send finishes, the step drops the first target. It then jumps to NextBox only when m_putBack is set, and otherwise goes back to MediaEdits. So in a normal run the index is opened and parsed again before every box, and the result is always identical. The fix is to go straight to NextBox after each box, so that MediaEdits runs once, between the index fetch and the first target. The enum comments need to move too, since "each target in turn" now starts at NextBox. I still need to check that nothing after NextBox consumes or clears m_mediaEdits or m_kept per box. If something does, later boxes would get an empty list of edits. The m_putBack path already went to NextBox and keeps doing so.

A test should count the opens of TEMP/MEDIA.orvex during a run with no server-side index, for example with inotify. It should expect exactly one open for 1, 4 and 12 boxes. It should also check that every box's PLAYER.orvex lost the picture the index no longer holds. A bench option that sizes the index would show the gain.